Recording time at the PC calls the clock and looks up a map entry every second, all day long. That per-second work should get cheaper. Each day must still get the seconds spent on it, to within a minute, including across midnight and at every write.

Today SecondCounted does FPcSeconds[Now().date()] += 1 each time the user is at the PC. That is a clock read and a map lookup on every tick, for a figure that does not need one-second precision per day. My plan is to count seconds in a plain member (FPcCount) and to ask the clock only once a minute, through a second counter (FPcSinceStamp). A new StampPcSeconds then adds the pending count to the date Now() gives at that moment and resets both counters. Near midnight, a minute's seconds land on the day that minute ends on, so the error is at most a minute. I accept that rather than reading the date every second.

The edge case that matters is pending seconds that never reach a stamp. Submit has to stamp first, before it checks HasWork against FPcSeconds. Otherwise the seconds counted since the last stamp would miss a write, or be dropped at shutdown, and the test where events left at the end are written would probably catch that. For the new test I start at 23:59:00 and count 150 seconds. The first stamp fires on the 60th call, and the clock is still 23:59:59 then, so 60 seconds go to the first day. The remaining 90 come from a later stamp and from the flush before the read, so they go to the next day. I still need to confirm that Days flushes through Submit.